The calculation page is getting a rating section, where a user enters a given column's diameter and bed height along with the calculation type and load cases. File→New and opening a project do not account for it yet. New should clear the column dimensions, since they belong to the project. Opening a file should give the rating a clean state for the read, so stale rating inputs do not leak into the opened project. If the open fails, the window should go back to what the user had.

MFile_NewClick clears the text fields and resets the result fields, but it knows nothing about the rating panel the calculation page now builds into FRating. OpenProject already parks the basis and service combos at index 0 for the read and keeps a restoreBasis lambda that puts the shown indices back when the open fails. The rating state is a similar case. The document comes from the widgets, because Document() reads the panel via FRating->ReadInto, so anything left in the panel would leak into the opened project. For New, I take the panel's State(), clear only Diameter and BedHeight, and set it back. The column is the project's data, but the calculation type and load cases are the user's working setup, so a full reset there would be too much.

For open, a file without rating records has to come out as a design with the default load cases. So I snapshot State(), SetState({}) before the try, and capture the snapshot in restoreBasis, which now also needs `this`. I need the RatingPanel header here too. A test should check three things: New keeps the type and cases but empties the dimensions, opening a plain file yields the default rating state, and a failed open brings back the prior rating inputs.